When a WebP is saved by rewriting its container (for example to change metadata or orientation), the image data is copied across without being checked. A damaged bitstream then ends up in a new file that looks fine. The save should notice a picture that will not decode and fall back to a full re-encode, with a clear reason given.

Right now saveRewrittenWebp runs a few container-level checks that can return NeedsReencode, then hands source->data() straight to rewriteWebp, which copies the bitstreams across without decoding them. A truncated or corrupt frame therefore goes into the output untouched. The rewrite path itself has nothing that would notice, so the check has to come before it. I'll open the source with WebpInput::open, bounded by kMaxDecodedPixels, and ask it to decode every frame, not just the first, since animated files can be damaged anywhere. I'm relying on WebpInput::open and decodesEveryFrame setting the reason string on failure, and that behaviour still needs a look in WebpCodec.

On failure I report through say() as "the picture does not decode: …", lowercasing the first letter of why so it reads as one sentence, and guarding against an empty why. Then I return NeedsReencode, so the caller goes through the normal decode path and surfaces the same error a decode would. The check reuses the existing why variable, so I put the decode attempt after its declaration. A test should feed in a WebP with a corrupted later frame and assert NeedsReencode plus the reason text. A second test should confirm that intact files still come back as Written.